The ML-DSA rounding routines for whole polynomials run either the portable loops or AVX2. On CPUs with AVX-512 the 512-bit units go unused. Power2Round has no vector path at all. The sign and verify loops also compute HighBits or UseHint into a scratch polynomial and then pack it into w1 bytes as a separate pass. On AVX-512 hardware, these steps should use the wider vector code. Computing w1 and encoding it should become a single step per polynomial. Keys and signatures must stay byte-identical on the portable, AVX2 and AVX-512 paths.

Each polynomial-level rounding function (high_bits, low_bits_exceed, make_hint, use_hint) first checks use_avx2() under an x86_64 guard and then falls back to the per-coefficient scalar loop. power2round has no dispatch at all and always runs the scalar loop. Because the dispatch decision is made inside each function, adding a wider path is mostly a matter of putting a use_avx512() check ahead of the AVX2 one.

The avx512 kernels are declared outside this file, probably in poly_avx512.h, so I include that header. I order the checks from widest to narrowest, so AVX-512 wins when both widths are available. If use_avx512() respects force_arith the same way use_avx2() does, then forcing the AVX2 path still exercises AVX2. The tests assert arith() after forcing, which should catch it if that assumption is wrong. For power2round I add only the AVX-512 check. There is no AVX2 kernel for it, and I don't want to write one here.

The bigger gain comes from fusing the computation with the packing. At every call site in sign and verify, high_bits or use_hint is followed by w1_pack into the w1 bytes. I add high_bits_packed and use_hint_packed, which write one polynomial's share of w1Encode directly. On AVX-512 they call fused kernels (high_bits_pack_avx512 and use_hint_pack_avx512) that never materialize the intermediate Poly. Otherwise they fall back to the existing high_bits or use_hint into a local Poly, then w1_pack, which is why packing.h is now included. A narrower alternative is to keep the callers as they are and only speed up the two halves separately. That still pays a store and a reload of 256 coefficients per polynomial, and the fused entry points let the callers drop their scratch polynomial. Their output buffers are sized kW1PolyBytes, and the inputs follow the existing contracts: w in [0, q), and h in {0, 1}.

Callers need updating. Sign uses high_bits_packed in its per-row loop. Verify uses use_hint_packed, and its t1 products move into matrix_pointwise_montgomery_minus. Those callers also drop the reduce before invntt_tomont, which depends on the new matrix routines bounding their outputs. I need to confirm that for both the AVX2 and portable versions. Packing gains AVX-512 routines for t1, eta, t0 and z.

For tests, the ACVP vector suite should run once per path, including AVX-512, and skip when the CPU lacks it. A randomized test across many seeds should check that keygen, sign and verify produce identical bytes on every supported path. The random inputs make the vector bodies and the portable tails meet at varied boundaries, and they exercise the fused packers against the unfused fallback.